Repeated executes of one prepared Firebird command cost more than they should. Each execute rebuilds the input message and metadata from scratch and asks the server again for sizes that do not change. Inside an explicit transaction it also fetches the affected-row count even when nobody reads it. Bulk inserts, such as a save, should run faster without changing any results.

Today FbCommand keeps only the server's input metadata. Every execute builds a fresh FbInputMessage from it and the bound params, and it calls getMessageLength on the output metadata for the scratch buffer. On each run it also fills rowsAffected_ eagerly. For a one-row insert repeated many times, this rebuilding and the count query are a large share of the cost. I want the input message to live as long as the statement. Describing happens once per prepare, and fill only writes the buffer again when every value travels with the same wire type as last time, rebuilding metadata when one differs. That is why FbWireType needs equality.

I also want the output length cached at prepare. Rather than dropping the count, rowsAffected() becomes out-of-line. Inside an explicit transaction, execute marks the count pending in a mutable flag, and the first call resolves it from the server. Implicit transactions are probably handled differently, and I still need to check that. execute resets both the count and the flag. setParameter assigns in place so text buffers are reused. Tests should cover a type change between executes (int then string, a value then null), ParameterNotSet after a re-prepare, and a correct count read lazily after execute, and again after a later execute.